When a report title's font name fills all sixteen characters with no terminator, the name must stay exactly those sixteen characters when it becomes a real font. The current test cannot catch an overrun into the neighbouring colour bytes, because a zero colour terminates the name by accident.

The existing TitleFontNameUsesAtMostSixteenCharacters test builds a font record whose 16-byte Name has no terminator and checks only two things: that the raw bytes in Form.Title()->Font.Name match, and that saving a bitmap does not throw. It passes a colour of 0. If the colour is stored right after the name, which the test's new comment assumes, that zero byte acts as a terminator. A reader that runs past the sixteenth byte would then still produce the correct family, so the test cannot catch the overrun.

I'm setting the colour to 0x414141 so the bytes after the name read "AAA". Then I convert the stored record through FontFromRecord, which means including core/FontRecord.h, and assert that family() is exactly "ABCDEFGHIJKLMNOP". That pins down the 16-character cap where the name is actually turned into a font, not just in the stored bytes. The memcmp check and the save check stay as they are.